The shared effects header in the qv::Fx namespace has grown into a catch-all. Drawing helpers, shape and layer primitives, the Gaussian blur routines, and the transition modifiers (blur-scale, blow-away, hover lift, refusal shake) all live in one declaration file. Anyone who only needs one piece has to read past all the rest, and the blur and modifier code can't be found or changed on its own. Please split blur and the modifiers out into their own headers under ui/fx. Code that includes the existing header today must keep compiling and keep the same behaviour.

Right now this header declares four groups. The first is painter helpers: painterScale and drawImage, which is tuned so Qt's raster thread pool isn't woken for small blends. The second is blur: sigmaForRadius, where sigma is radius / 2; the BlurEdges enum with transparent and extend; blurred(), which downscales until sigma is at most 6 device pixels; and blurMargin. The third is shapes and the Layer class. The fourth is the "modifiers as pure functions" section: LayerLook, blurScale, blowAway with kBlowAwayTravel, HoverLift/hoverLift, and shakeOffset with kShakeDuration. Blur and the modifiers have nothing to do with painting shapes, so they are the natural pieces to move.

I'll move the blur section into ui/fx/Blur.h and the modifiers into ui/fx/Modifiers.h, both staying in namespace qv::Fx. The declarations, signatures, default arguments (edges = BlurEdges::transparent) and comments move over unchanged. That includes the doc text describing blowAway's 0.22 shrink, 10° turn and 44/30-point travel, and the shake's three cycles of 5 points. The old header will include both new headers at the top, so every existing includer still sees the same names and nothing downstream needs editing. I considered asking callers to include the new headers directly and dropping the re-export. That would spread the change over many files for no gain now, and trimming includes can come later.

Dependencies decide where things go. HoverLift holds a std::vector<ShadowLayer>, so Modifiers.h needs ShadowLayer declared. ShadowLayer probably lives in the shapes section of this same header, and if it does, Modifiers.h can't include this header back without a cycle. I'll need to check where ShadowLayer is defined. If it is here, it either moves into a small header both files can include, or into Modifiers.h/Blur.h, whichever fits. Modifiers.h also needs <QTransform>, <QPointF>, <QRectF> and <vector>, and Blur.h needs <QImage>, so that each new header builds on its own. Layer keeps QTransform in this header, so that include stays here.

The definitions have to follow the declarations. The bodies of blurred, sigmaForRadius, blurMargin, blurScale, blowAway, hoverLift and shakeOffset should probably move into matching Blur.cpp and Modifiers.cpp files, and those must be added to the build. If any of them use internal helpers from the current source file, such as an anonymous-namespace box blur, those helpers either move along or get a shared internal header. I also need to check that nothing in the remaining source relies on a helper that is moving away.

For testing, behaviour should be identical. Existing tests of blur radii, the blowAway end state, hoverLift shadows and shakeOffset being zero at both ends should pass untouched. Those values are worth pinning if they aren't already: for example, shakeOffset(0) and shakeOffset(1) return 0, and blurMargin is positive for a positive radius. A compile check that includes Blur.h and Modifiers.h on their own, without the old header, catches missing includes.